The weekly payroll screens cannot show a coordinator's payroll detail for a period: the draws with their cash, the members' rows and the week's totals. They also cannot close a payroll to confirm its savings, or read a member's loan payments for the week. The detail screen needs all three.

The payroll data source header today declares the generate and delete calls for weekly payrolls and nothing more. The payroll detail screen that the list is starting to open needs three more requests. The first is the detail for a coordinator between two dates. The second closes a payroll by id. The third reads a vendor's loan payments for the week. I declare them next to the existing ones with the same QCoro::Task<RespuestaServidor> shape. The detail request and the loan-payment request follow the usual crud family. The loan-payment one posts to "prestamos_crud.php" and not the payroll endpoint, and its comment says so, along with the fact that "total" may arrive as a number or as text.

Closing is different. It goes through a direct connection, so a non-200 status reads "Error de servidor: " plus the code, and any other failure reads "Error de conexión: " plus its text. I document that here so callers know which messages to expect. Tests should check the action names and the parameter keys sent. They should check the loan call's endpoint. They should also check both error texts for cerrarPlanilla.